On the compensation screen for receivables and payables, Confirm does nothing. It sends nothing to the server, so a compensation entered there never gets generated or saved. Confirm should run the screen's validation checks in order, ask the server to generate the compensation, and then show the new one in the list. A repeated or retried confirmation must not create a second compensation.

Today `sbtConfirmarClick` is an empty override, kept that way so the base step does not post the new row locally as though it were saved. Deletion has its own packer, `PackNovaComp`. It creates `cdsNovaComp` if it is not active, empties it, appends one row, copies each of its fields by name from `cdsCompensacao`, posts, and the result is sent to `SetExcluiCompensacao`. Confirmation will need the same "current row, field by field, as the server receives it" step. Rather than copy that loop into the new confirmation code, I am moving it into the confirmation module as `entry::PackRow(source, target)`. Deletion then calls `entry::PackRow(*cdsCompensacao, *cdsNovaComp)`, and the private `PackNovaComp` declaration goes away.

The real work is elsewhere. The header declares the confirmation steps, new record sets for the adjustment checks, and an `entry::ConfirmationKey` member. The empty `sbtConfirmarClick` goes. The HTTP client's `Post` and `PostJson` take a `Headers` struct, so an idempotency key can travel with the call and a repeat returns the first answer. Every existing caller that passed a token string needs updating.

For deletion, a test should pin that `SetExcluiCompensacao` still receives exactly one row whose fields match the current compensation by name. It should also cover the case where `cdsNovaComp` is not yet active.